Several parts of the experiment tooling each hard-code where a folder keeps its experiment.txt, and each has its own copy of "read a whole file into a string", with slightly different failure checks. The table writer, the resume check and the shard merge should agree on the record's location and on when a file counts as unreadable, so a fix in one place reaches all of them.

Right now, ExperimentTables::start builds the record path itself as dir_ + "/experiment.txt". ExperimentTables::add slurps a run's series rows by streaming an ifstream's rdbuf into a stringstream, then tests `!file`. That test catches a file that fails to open, but read errors during the copy never reach the input stream's state. The resume code has its own contentOf, which never reports failure. The merge code has its own readWhole. Each one copies the same stream idiom with different checks, and the resume and merge code build the same path string as start does. I'll put one reader in platform/Files beside the writing helpers. It returns false when the file cannot be opened and also reports a bad stream after the read. The record's path will come from one function declared with experimentRecord, so start, resume and merge all use it.

In add, I'll read straight into a std::string and pass it to write(Table::series, rows). That drops the sstream round trip and the fstream include. The error text stays the same. An empty rows file has to still count as readable and write nothing odd. The record's filename stays experiment.txt, so existing folders still resume. A test should pin down three cases. A missing rows file for a run makes add fail with "cannot read the rows of run …". An empty one succeeds. A folder started by start is found again by the resume check as the same experiment.